Loading a configuration document whose root element is not "filtrella" trips an internal assertion instead of being rejected. Such documents come from outside and fuzzing found one. They should be refused the same way as a missing section: validate returns nothing and load throws ConfigError.

Today section_select looks up the "filtrella" root with FirstChildElement and then asserts with FRELLA_ASSERT that it is non-null before looking for the section element. A null document or a document with some other root, such as "<other><demo/></other>", therefore hits the assertion. That treats bad input as a broken invariant, but the document is user-supplied, so it is an ordinary error. A missing section element already throws ConfigError. I want a missing root to take the same path. I'll drop the assert and make the section lookup conditional on root, leaving element null when there is no root, so the existing null check throws.

I'm not adding a separate error kind. Callers already treat ConfigError as "no usable section," and a wrong root means exactly that. The null-document case is folded in the same way. I'll add a test in the section document suite. It builds the schema and a DemoSection, parses a document with another root, and checks that validate returns std::nullopt and load throws ConfigError. Validate probably catches the error internally. That's worth confirming.